The settings field naming the directory where pages and result thumbnails are written is called programDirectory, which suggests the executable's location rather than what it holds. It should be renamed so the name says what it is for, and the tests that adjust it should keep passing.

Two tests in this file change the directory in AppSettings before the app starts. AnUnwritableDirectoryShowsTheBannerAndLoadsNothing puts a regular file inside that directory and then points the directory underneath that file, so writes fail even when running as root. ThePageItselfIsAllowedInEitherForm appends "with space" and creates that directory so the page path contains a space. Both reach the field by the name programDirectory. If the field in AppSettings is renamed to pageDirectory, these tests will no longer compile.

I am renaming the field rather than adding a second one, because two names for one setting would soon drift apart. In each test I only change the name: the blocker file, the "dir" child and the "with space" suffix stay as they are, so each test still checks the same thing. Other places that read or write this setting probably need the same rename, and I still need to search the project for them.